Jobs that neither printer could take, or that could not be read, are kept in VelmoraHeldJobs, and the GUI spooler gives no way to put them back for printing. I want a tray menu item, "Send Held Jobs Back", that returns them to their source folders while the spooler keeps running.

In main, the program builds the SpoolerEngine next to the window. The only window control it connects to the engine is the hidden Button1, which posts LoadConfiguration onto the loop. When the engine's scope ends, main clears that handler so the window is not left holding a callback into an engine that no longer exists. The window and tray are gaining a SetSendBackClick hook and a menu item that fires it. So main has to supply the handler: post engine.sendHeldJobsBack() onto the loop, the same way the reload is posted. That way the move happens from the event loop rather than inside the menu's trigger. The window only calls the hook when one is set.

The teardown must be mirrored too. After the loop ends and before the engine is destroyed, I call SetSendBackClick(nullptr), right next to SetButton1Click(nullptr). A late click then does nothing instead of reaching a dead engine.

The window tests already wire the handler directly. They check the item's text, its place as the first item with Exit last, that the file is moved back, and the two status lines. So main itself only needs this wiring and cleanup.